When Trellick quits without a chance to ask, for example because the desktop session ends, unsaved edits to the autoexec and config scripts are lost. The edits should come back as recoverable copies on the next start. They should be tied to their files and still count as unsaved there. Saving over a file that changed in the meantime should ask first.

The FileController header exposes askToSave, dialog and encoding for each document, but nothing outside can read what a save would write or which file it targets. Nothing can put recovered text back, either. A recovery component needs the exact bytes a save would produce, the file path and the disk hash Trellick last knew. Offering that from the controller avoids copying encoding logic out. fileBase must return empty when the label no longer names the tracked disk path, so a stale hash is never used. For restore, the saved copy should be the file as it is on disk now, so "changed" means saving would alter the file. Using the recovered text would wrongly look clean. Storing the recovered baseHash as diskHash keeps the later "file changed on disk" prompt working.

The Doc struct needs a restored flag, because loadAtStartup otherwise calls markSaved on every document, reloads both files and clears empty ones, which would wipe a restore. loadAtStartup should skip those steps for restored documents. ScriptDocument needs markSaved and setSavedText. Tests should check that a restored document stays changed after startup loading and that a keystroke in a large document stays cheap while a copy is pending.